A source saved while its compile or join is already running can be missed. The save lands after the compile read the source, but the output written afterwards carries a later date. The watcher then counts the output as up to date and never recompiles. Edits made during a compile should always end up in the output. Missing them leaves stale CSS or JS on disk with no sign that anything went wrong.

Today the up-to-date checks compare the source's modification date with the output's own date. That covers the classifier's check on import edges, which compares a changed import against the target's sibling .css, and the join step's `upToDate`. The output's date is when it was written, not when its inputs were read. So a save between the read and the write looks older than the output and is dropped. The fix is to remember, per source, when its last compile began reading and the date its output had once written. When asked what an output "stands for", I return the earlier of the two, but only if the output's path and date still match what I recorded. If they don't, someone else wrote the output and its own date is the best I have. A missing output gives nothing, which callers already treat as "older". I take the start time a little early, 50 ms, because coarse file-system clocks can lag by a tick. The margin stays below the watcher's 0.1 s wait before a pass begins.

I key the table by source and guard it with the existing `fileCacheData` mutex. If the output can't be dated after a compile, I erase the entry. Every compile and join site has to take the start time before reading and record it after writing. The checks then switch from `modifiedNs` to the new lookup. A test should save a source between the read and the write of a compile and check that the next pass recompiles it. It should also check that an output rewritten by something else falls back to its own date.